One test that holds the worker behind a full event pipe starts sablo-worker with its own fork-and-exec code, copied from the run_worker helper. The two copies differ: in this test the worker's standard error is not sent to the null device. Neither copy checks for a failed fork. Tests should start the worker one shared way: given input and output descriptors, with stderr discarded, and with no stray pipe ends left in the worker.

Today run_worker and the AFileThatAppearsAfterTheChecksIsNotDeleted test each fork, dup2 the pipe ends onto 0 and 1, close the far ends and execl the worker. The test needs its own pipes because it fills the output pipe first, so it cannot use run_worker as it stands. Its copy never redirects stderr. The child also keeps its original in[0] and out[1] descriptors open next to the duplicates on 0 and 1. I will pull the fork and exec into a helper that takes the two descriptors, nulls stderr, throws when fork fails and returns the pid. run_worker and the test will both call it.

The helper only knows the two ends it is given, so it cannot close the others by name. I will have callers create their pipes with pipe2 and O_CLOEXEC instead. Exec then drops every original descriptor, and dup2 leaves 0 and 1 open in the worker because the copies do not carry the flag. The header comment has to state that requirement. The existing tests should keep passing. In particular, this test should still see the worker blocked at its first event and the late file left in place.